The test desk used for the locate and follow tests cannot yet express what the model now has to handle. The fake window list just echoes the bound tiles shifted sideways, so the tests cannot show a host process restarting with new windows, a host hiding its widgets, or a grid moving onto another display. The capture fake can also outlive a cancelled run unnoticed. The desk should model window identity, owner process and the set of connected displays faithfully, so these follow and relocation cases can be tested.

Today `LocateDesk` draws tiles at fixed positions from (100, 100). Window numbers are always 10 plus the slot, and there is no owner. The `windows` service takes the bound tiles and adds `shiftX` to their x. It always reports host windows {10, 11, 12, 13}, so a bound window can never go missing. The display is a single optional `Rect` answered by id. The system services are moving to a list of connected displays, and the model now follows the grid onto another display and waits for replacement widgets when the bound windows vanish. The desk needs state that drives those paths.

I'll make the tiles themselves carry `shiftX`, `firstWindow` and `hostProcess`. Then the window query can look up each bound tile by window id and owner pid among the tiles shown now. A moved grid is reported where it now stands. A restarted host, with a new pid or new window numbers, makes the match fail and yields no matches plus the current host windows. Deriving everything from `tiles()` keeps capture and window list in agreement, which is better than patching frames in the query. `hostShowing` empties the window list and makes the capture throw Missing for slots 0 to 3. `displays` becomes a vector of `DisplayFrame`, which the capture finds on display 1.

A cancelled run can leave its capture coroutine suspended while `holdCapture` is set. So I count `capturesRunning` with a scope guard, and `settled` waits for it to reach zero, because the desk outlives those captures. I also count `windowQueries` so tests can confirm following polls, or stops polling. Tests should pin down that a shifted grid is followed, that a restarted host forces relocation, and that the overlay goes onto a second display.